When a document's top-level mapping contains none of the expected lists, the "none of the lists … is in the file" error points at the wrong place, probably the end of the mapping, which can be far down the file. It should name the line where the mapping begins.

ReadDocument checks that the document opens with YAML_MAPPING_START_EVENT and then loops over the keys, marking each list it reads in seen and setting any. If the loop ends with any still false, it reports through in.Fail, which probably uses the reader's current position. By then the reader has moved past every entry, probably to the mapping's end event. So the line it reports is where the mapping closes, not where it opens. The missing lists belong to the whole mapping, so its opening line is the natural place to point at.

My fix is to take in.Line() right after the mapping-start check and keep it in top. The final error then goes through a FailAt variant that takes an explicit line. EventReader needs a look: FailAt may not exist yet, and it should format the message the same way Fail does. The other errors keep using Fail at the current position, since those point at the right spot already. For a one-line mapping such as {} the line is the same either way. A test should use a multi-line top-level mapping with none of the expected lists and check that the error names the mapping's first line.